The code's formatting is inconsistent. Some functions are one-liners with the body on the same line as the signature, and some statements run well past a sensible line width. Access specifiers sit flush with the class keyword in some headers. The style does not match what the formatter should produce, so diffs get noisy and reviews turn into whitespace arguments. The wanted outcome is a codebase that matches one consistent, formatter-enforced style, with no change in behaviour anywhere.

In the geometry source, TVector::CalcLength, TLine::CalcLength, TLine::CalcSlope and the three free helpers VectorAdded, VectorScaled and VectorSubtracted are each written as single-line definitions. TVector::CalcSlope puts its infinity-returning guard on the same line as the `if (x == 0)` test. The other files have the same kind of drift. Access specifiers sit at column zero. Some long throw statements and conditions run past the intended width, and the `<zlib.h>` include sits after the standard headers instead of grouped right after the module's own header. The likely cause is a formatter configuration that was tightened, or hand edits that never went through it.

I am applying the formatter's output mechanically rather than hand-picking which functions to expand. That keeps the result reproducible and stops the style from drifting again. In this file, out-of-line function bodies move onto their own lines. The CalcSlope guard becomes a two-line if with its unbraced return indented beneath it. The sign test `y >= 0` and the infinity values it returns stay exactly as they are. Short in-class accessors in headers, such as CalcNormal and Create, stay one-liners, so the formatter probably still allows short inline functions inside classes.

The main risk is an accidental semantic edit hidden in the reflow. Two spots deserve a careful look: the include reordering, which should be harmless since the zlib header is self-contained, and any condition that gets split across lines. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check in CI would catch future drift.